A keyed table's multi-row statement that fails partway needs firmer guarantees. When an update is refused at its second row because of a unique-key clash, the row it already changed must come back exactly as it was before the statement. The statement's error must be the key clash, not a report that the work could not be undone. This must hold whether the rows were reached through the key or by a scan, and also when the statement looks up another row along the way, for example in a subquery. The restored row must stay usable for later statements in the same transaction.

Updates run inside RunAtomically, which clears the context's WriteLog and replays its removals and other entries if the statement throws. The undo is only as good as the old values recorded for each changed row. A lookup through the key reads the row into the cursor's `row`. SQLite then closes that cursor before calling update on the one row it found, so the update has to fetch the old values again by pointer. I want to keep what the lookup already read. When an index cursor closes with a row, I store it on the AccessTable as a held row with its RowPointer and values, and the update takes the old values from there.

A held row can go stale in two ways. First, a later lookup, such as the subquery on Code 70, replaces it with a different row. Comparing the pointer handles that. Second, the table can change under it between the read and the update. For this I am adding a generation counter to ModuleContext. RunAtomically bumps it at the start of each statement, and InsertLogged and the other write paths bump it after every row they write. The cursor records the generation in `row_read` when Advance reads a row. The held row is used only if both pointer and generation still match, and otherwise the update reads the row again. Keying on the pointer alone looks simpler, but it would hand back values from before an earlier write in the same statement. I move AccessTable below AccessCursor.

The test inserts rows at 1061 and 2070 so the second row of each update collides. It runs one update over a key range and one over a Name scan, each taking Name from a subquery on Code 70. It checks that the error mentions the unique index and, for the first update, never "could not be undone", and that rows 60, 61 and 70 are unchanged. It also checks that row 61 can then be updated normally.